The list of atoms that pass the display filters can only be built inside the bond-rule code right now. Other parts of the program that need the same visible-atom list would have to copy that loop. It should be available wherever the filter itself is, so every caller sees the same atoms in the same order.

In the bond-rule file, shown_atoms walks indices 1 through structure.AtomCount. It keeps each index that atom_ok accepts and reserves space up front, clamping a negative count to zero. The predicate atom_ok already lives with the model options and is declared in their header, but the helper that collects its results is file-local here. Anyone else who wants the shown atoms has to rewrite the loop and may get the bounds or the order slightly wrong.

I move the function as it is into the model options source, next to atom_ok. I declare it in the header with a note that it returns the accepted atoms in increasing order. That source now needs <algorithm> for std::max. Callers here probably keep working through the header include, but I should check that this file includes it. A test should pin down the ascending order, an empty result for a zero or negative AtomCount, and that hidden hydrogens are left out.